The valve-and-tank test model (k, M, F with the mass and valve equations) is written out inline in more than one road test, including the DynamicRoad NLA-solver test and the SensitivityRoad corrector test. The copies can drift apart. The tests should build the model from a single shared definition.

Right now AnOpenNLASolverIntegratesAsTheBuiltInMethod passes Start a lambda. The lambda writes a five-element list: three ModelVariable entries (.k at 0.8, state .M at 1.0, .F at 1.0) and two ModelEquation entries, .mass and .valve, each with its dependency entries. The SensitivityRoad corrector test has the same lambda, token for token. Any edit to one copy, say a new initial value or a changed dependency list, has to be repeated by hand in the other. If it isn't, the two tests quietly exercise different models.

I'll move the body into a shared function in the engineroad helper namespace, ValveTankModel. It takes a Writer&, so both tests can pass it to Start directly and skip the wrapping lambda. Both call sites change together. The helper has to reproduce the list exactly: the same indices, names, values, flags and dependency entries. The existing assertions then stay the real check. The open/closed solver comparison and the M, dM/dk, dF/dk reference values should still pass unchanged. I still need to check that nothing else depends on this model being written inline.